When the data folder handed to the install check belongs to someone other than the user, the check reports a plain permission error today. It should give the same status as an unsuitable volume (5370), so callers treat a foreign-owned data folder as an unusable place and not as a passing access problem.

At present the case behind line four of OrdinaryFoldersAnswerNoAndAnUnwritableOneIsAFailure comes back as permErr. That is the same status as the unwritable folder on line three, which also reports its flag as 7. So a folder owned by someone else looks like a folder we merely failed to write to. The likely cause is that the code only notices the ownership when an access attempt fails, and passes that failure on as it is. The bundle's trust checks now insist on ownership before anything runs, so a data folder that is not the user's should be judged on who owns it, not on whether some write happens to fail.

I mean to test ownership up front and answer with the unsuitable-volume status, 5370, instead of mapping errno. A root-only folder is the awkward case: as shown by ListFolder(rootOnly) staying empty, it must still be left untouched after the refusal. The test should pin line four to exactly "5370". Lines one through three and the final empty line keep their current expectations, so the unwritable case still reports permErr and a failure still leaves the flag alone.